In the threaded build of a fit's normal equations, each worker centres every panel that its runs of units read into its own block. The same panel of a scan is therefore centred again by every thread that needs it. Each panel should be centred only once per scan, with the equations still identical bit for bit to the serial build whatever the thread count.

Today each worker first computes the means of its shares of rows. Then, for each run of units it takes, it goes scan by scan, centres the panels that the run reads into a private block, and adds the products to ppNormalMatrix and pNormalRhs. A panel read by several runs is centred several times, so that work is duplicated. I want each worker to take one run and, scan by scan, centre the scan's panels together with the others into a shared ring of blocks, once each. It then adds products only to its own run's units. Each matrix element keeps a single writer, so no locks are needed. The row-0 owner still writes pThreadSumSq.

This file only needs its header comment brought into line with that. The test should pin two things. For 1, 2, 3 and 8 threads sharing one scratch, every panel of every scan is centred exactly once. The sums must also match chunked reference sums bit for bit: 128 points per chunk, in order, scan after scan. The fit range should end partway through a vector of points.